Today `RMK --help` gives too little to prepare a CSV file. It does not list the columns the import matches. It does not say exactly what a CATALOGUE argument may be. It does not say which characters cannot be stored. Imports therefore fail with little guidance.

Users also want two more things. They want to import from a pipe with `-` as the file. They want an export option, `--spreadsheet`, so that a spreadsheet does not run cells beginning with = + - or @ as formulas, and the import should undo it.

The exit statuses should also be listed the same way for RMK and AFFIX, and always match the codes the programs really return.

The help is one long constant, `kHelp`, next to a synopsis and the option list in `rmkCommandLine()`. The options block says nothing about reading standard input. The only word on CATALOGUE is a single line about "a NAME.TSC file, or a directory and a name". The text then ends with a hand-written exit-status paragraph and the "See RMK(1) and AFFIX(1)." pointer. That paragraph is the part I trust least. It is typed by hand, AFFIX surely has its own copy, and nothing ties either copy to the codes the programs return.

For the exit statuses, I want one table, probably in `platform/host.h`, where each row has a code and a mask of the programs that use it. `helpText` can then render the section for the program at hand. `ProgramCommandLine` needs two new members: the program's mask, here `platform::exitcode::kRmk`, and a footer string holding the man-page pointer. That footer has to come after the generated section, so it cannot stay inside `kHelp`. The support code that builds the help text still needs a look to see how it lays out those rows. The existing test already looks for the words "Exit status", so the generated heading must keep them. I will also check AFFIX's command line, since it must be moved the same way.

The CSV part of the help should name every column the import matches, in the record's own field names. These run from TITLE to COMMENT. It should say that names match in any case and order and that unknown columns are skipped. It should say that TITLE is required in the header and in every row, and that COMMENT holds the memo. It should explain code page 437 with real examples of what it lacks, such as U+0151, the euro sign, curly quotes and dashes. It should also say that combining accents are composed first, which matches the import's new behaviour.

The CATALOGUE rule gets its own paragraph: DIR/NAME or DIR/NAME.TSC, a NAME of at most 8 letters, digits, - or _ used in upper case, and a trailing / refused. I could have kept all of this in the man page only, but someone reading `--help` mid-import is the person who needs it.

`--spreadsheet` is a new zero-argument entry in the option list, and the synopsis line for `--export` gains it. `--import` now accepts `-`. Since every row is checked before anything is written, the import probably keeps a copy of the pipe in a temporary file, so TMPDIR belongs in the Environment list. The help lines must stay within the width the existing test enforces, so the rewrapped `--import` text needs care.

The tests should pin down several things. Every field layout name must appear in the columns paragraph, bounded by a space or a newline, so that a new field cannot go undocumented. The key phrases must appear: the CATALOGUE rule, the name limit, code page 437, U+0151, U+20AC, `--spreadsheet` and "- for standard input". For each program and each table row, a line starting with two spaces and the code (or 128+n for the signal row) must be present exactly when that program's mask bit is set. On the import side, the guard must round-trip. A guarded value loses exactly one leading apostrophe, a value like `'plain` is left alone, and a value that already begins with an apostrophe survives unchanged.